When a set command has to create a missing key and the key gets made but writing the value then fails, the command reports a plain registry failure. That reads as if nothing changed, but the new empty key stays in the store. The error should say so.

Today Set calls RegKey::Create, then SetText if a node comes back, and turns any non-success status other than ERROR_INVALID_PARAMETER from Create into RegistryFailure(status). Create may have just made the key, so a failed SetText leaves a half-done change that the message does not mention. Create does not say whether the key was new, so I check with RegKey::Open on the same hive and path before creating. If there is no node, I return RegistryFailure at once instead of folding that case into the later check. If SetText fails and the key did not exist before, I report that the key was made but the value was not written, followed by the store's own problem text from StoreProblem(" cannot be written").

I keep ERROR_BADDB out of that branch. A bad store probably means nothing was saved, so the claim that the key was made could be false. It still goes through RegistryFailure. A key that already existed also keeps the old message, since nothing new was left behind. A test should make the store read-only after the key is checked but before the value is written, then assert on the new message. A second test should check that a failed write to an existing key still gives the plain failure.